The threaded host-name lookup sits inside the socket code: the helper thread, the eventfd wait and the getaddrinfo call all live there. Its header exposes a test-only entry point. Lookups should become their own unit with their own tests, and the socket header should only describe resolution.

Today the socket header declares resolve_socket_addrs together with look_up_in_thread and the LookUpFn pointer type. The source file holds look_up_host (getaddrinfo with AF_UNSPEC and SOCK_STREAM, ports patched into each address), the shared LookUpAnswer with its mutex and eventfd, and a signal-masked thread named "tarnwick-lookup". That pulls netdb, pthread, eventfd, mutex and thread into socket code, and the header comment has to explain the interrupt-hook semantics of wait.h. I am moving the thread machinery into a lookup.h unit. The socket file then includes that header, and the socket header keeps only a pointer to look_up_in_thread in lookup.h.

resolve_socket_addrs keeps its contract: try a literal address first, otherwise split at the last colon, and keep the resolver's order. Its tests move with the machinery. LiteralsAndLookups moves unchanged. The interrupted-wait test, the fork-during-wait test and the thread-count check by comm name leave the socket tests, along with their includes. The new tests should also cover a lookup that runs out of memory and the bound on how many lookups are left running.